When another program holds the network database, only the tick of "Update all automatically" is handled. Unticking it, or leaving or closing a polled page, can fail silently: the box shows polling off while it stays on, and the status bar says "Ready". The box should show the real polling state, the failure should be told, and a later success should clear the failure message. Users need to trust both the box and the status bar.

Today the page host can set status text but cannot read what panel 1 shows. The page window has only `untickAutoPoll`, which always unchecks the box. That serves a refused tick, but a refused untick needs the box ticked again. So I generalise it to `showAutoPoll(bool ticked)`, which sets the box either way without a click being handled. I rename it rather than add a second hook so the interface keeps one path, and I update the declaration in the base class and the override in `PageWindow`.

The frame also has to clear a failure message after the next success, but only if that message is still showing, so it does not wipe another action's text. For that `MainWindowPageHost` needs `StatusBarText()`, returning `m_main.statusText(1)`. The base default returns an empty string. Tests should check, in both languages, that after a refused untick the box is ticked again and the failure text shows, and that a later successful untick or tick clears the error only while it is still shown.